Two places list the .cau files in a folder, each with its own copy of the code, and the copies have drifted apart: one skips only directories, the other keeps only regular files, and their error messages differ. Both should pick the same files and report failures the same way.

Today listCauNames walks the folder with std::filesystem::directory_iterator, treating an empty folder string as ".". It skips anything is_directory reports as a directory, keeps names whose lowercased form ends in ".cau", and sorts them. It reports "Cannot list the folder" both when opening the folder fails and when stepping through it fails. listCauFiles repeats this almost line for line, but it keeps only entries where is_regular_file is true and says "Cannot read the folder". So a special file whose name ends in .cau is listed by one and ignored by the other. Fixing the two copies separately would leave room for them to drift again.

I'll move this into one helper, io::listFileNames(folder, extension, names), in io/folder_listing.h. It returns an io::Outcome. The plan is to keep the empty-folder-means-"." rule, the case-insensitive suffix match, sorting, and failing when the iterator errors partway through. I need to pick one entry filter and one message on purpose. listCauNames just returns the helper's result. listCauFiles returns an empty list on failure and joins the folder onto each name on success. Tests should cover an uppercase ".CAU", a subdirectory named x.cau, sorted order, an empty folder string, a missing folder, and that both callers now agree.